Text helpers like UTF-8 validation, lossy UTF-8 repair and JSON string quoting live in the JSON namespace, yet file access, path grants and site-file resolution use them on names and paths that have nothing to do with JSON. That placement is misleading and drags JSON dependencies into unrelated code. There is also a naming clash: the file-access layer's page-facing reader and the platform's low-level reader share the name read_all but differ in how failures come back. Callers should reach these helpers from the general platform layer, and each reader should have a name that makes its role plain.

Today this file calls json::lossy_utf8 on directory entry names and when building temporary names, json::is_valid_utf8 when decoding the percent-encoded path header, and json::quote when writing the directory listing. It also defines its own read_all, which wraps platform::read_all and turns the errno into a page message: "out of memory" for ENOMEM, otherwise io_error_for_page. So two functions named read_all exist. They take the same arguments and return different error types, and which one a call reaches depends on namespace lookup.

The UTF-8 helpers are not JSON concepts. I am moving them to a platform-level utf8 header, and the json header will include it so JSON code still has them. Here I call platform::lossy_utf8, platform::is_valid_utf8 and platform::json_quote. I keep the quoting function under a json_ prefix because its escaping rules are JSON's even when it lives outside the namespace. Behaviour stays the same: the header comment still promises U+FFFD for invalid sequences and plain pass-through of non-ASCII.

For the readers I rename the low-level one to platform::read_to_end, since it just reads from the current offset to the end. The local wrapper becomes read_rest_for_page, because its purpose is to phrase the failure for the page. I considered keeping the wrapper's name and renaming only the platform function. Either way one side changes, and naming both after their roles stops future misreads. read_whole_file keeps its behaviour and now chains into read_rest_for_page. The header comment should say it reads like platform::read_to_end but reports failures in the page's words.

Every caller has to follow the renames: the platform file readers, the own-file reader, the file answer in the request handling, grant-path normalization, site-file resolution, start_url, the fuzzer, and the tests that call read_all directly. The existing tests should keep working after the rename. One is the test that appends 100,000 bytes after opening and expects reading past the recorded size. The other reads a pipe to its end. The fuzzer's round trip, quoting then strict parsing then comparing against lossy_utf8 of the input, is the best check that quoting and lossy repair still agree after the move.